The report-writing tests capture formatted report output in two different ways. The extraction tests use their own helper namespace, which provides a captured-report object with report() and text() plus its own printf-style format helper and a variable-numbering helper. Other test files use a separate capture helper based on a lambda. Because of this, every suite spells the same pattern differently, and some hard-code the section separator string. The tests should share one common report-testing support in the talvex testing namespace so they read alike and do not drift apart.

In this test file, fit statistics and residual distributions are checked with extraction_testing::CapturedReport. Each check constructs the object, passes out.report() to a writer such as writeFitStatisticsMl, writeFitStatisticsUls, writeMrfaOverallStatistics or writeResidualDistribution, and then compares out.text() against an expected string. The expected strings are assembled with extraction_testing::format. The file also takes numberVariables from that namespace, while fromRows and PoolTest already come from talvex::testing. Some other test files instead use report_capture::capture, which takes a lambda receiving a ReportWriter&, along with report_capture::formatted. So the project has two capture idioms and two printf-style helpers that do the same job.

I'm moving these tests to the talvex::testing helpers that the other suites now use: captureReport, formatted and numberVariables. ReferenceFixture stays in extraction_testing because it is specific to extraction and the shared support doesn't replace it. Of the two idioms, I prefer the lambda one. It gives back a const std::string directly, which removes the object and the separate .text() call, and it makes it obvious which writer call produced which text. The fit test shows the difference most clearly. It runs three captures in a row, and the first two sit in scoped blocks only so that a variable named out can be declared more than once. With captureReport, each result is just a named const string.

The residual section test needs some attention. It captures the overall section and also captures residualHistogram and stemLeafPlot separately, so their output can be spliced into the expected text. With the new helper, histogram and stems are plain strings and get concatenated directly. The text inside the expected strings doesn't change at all. Only the helper names and the capture mechanics change, so every assertion should still compare the same bytes as before. That includes the polychoric case, where the GFI line has no leading blanks, and the case where a negative ULS chi-square is clamped to 0.0 with P = 1.0. This is a pure refactor, and the tests themselves are the check.

A few points need care. The lambdas capture by reference, so l, r, sigma, data and the other inputs must still be alive while the lambda runs. They are, because captureReport calls the lambda immediately and returns. formatted must accept the same variadic printf arguments as format, including mixed int and double arguments and the %% escape in the explained-variance line. The long multi-line formatted call for Kelley's criterion keeps its continuation lines, and clang-format will probably want to re-indent them.

Beyond this file, the reliability and unrotated-section tests use the same extraction_testing helpers and need the same conversion. The dispersion-report and text-plots tests should switch from report_capture to the shared header, so that report_capture.h can eventually go away. The dispersion tests should also use kSectionEnd from the shared support instead of a local kDashes copy. I still need to check whether anything else uses extraction_testing::CapturedReport or format before I delete them. The shared header also has to be included wherever these names are now used, and I still need to confirm that this file includes it.

The tests should keep pinning down the exact section text. That means the GFI and AGFI lines with and without diagonal values, the eigenvalue table, the MRFA variance breakdown, and the residual summaries with their largest negative and positive standardized pairs. They should also check that the Kelley note is absent at equality and that standardized output is omitted when there is no sample. After the switch I'll run the suite and confirm that every assertion still passes unchanged.